The card-reading screens decide between sale, refund and annulment behaviour by comparing the sale's transaction type to bare numbers (0, 1, 2). Which number means what is only guessable from the nearby texts, and a wrong digit compiles silently while showing the wrong caption, colour or alert. The transaction type should be a named, type-checked value that every caller spells out, with the same on-screen behaviour as today. Values handed to the next screen as a property must stay plain integers. The include blocks touched along the way should also be sorted alphabetically.

Today every decision in DeviceController that depends on the kind of operation compares `sale_->trxType()` to a literal. From the surrounding texts I can read the meaning: 0 is a normal sale (the "charge" prefix and the payment-method caption), 2 is a refund ("refund", "processingRefund", the refund cancel alert) and 1 is an annulment ("cancelSale", "processingCancelation", and `handleSaleAnswer` approving without asking for operation status). The same literals appear in PinController and SignController, and the tests build fixtures with bare ints. Nothing stops someone from writing 1 where they mean 2.

The fix is to give `Sale::trxType()` and `setTrxType()` a scoped enumeration, `TrxType`, with `Sale`, `Annulment` and `Refund` holding the values 0, 1 and 2. That change lives in the Sale model and still needs a look there, including how the value is parsed from JSON. I want an `enum class` and not a plain enum or a set of named int constants. The constants would leave the int signature in place, so a stray literal would still compile. With the scoped type, every remaining `== 0` comparison becomes a compile error, and that is how I find all the call sites in these controllers and in the tests.

In this file the rewrite is mechanical, but a few spots need care. `processingCaption` holds the type in a local `int` and falls back to 0 when there is no sale. That local becomes a `TrxType` with `TrxType::Sale` as the fallback, so the "no sale" case still shows the sale caption. `backToSale` keeps the same five-way OR: pad, demo, refund or annulment, or a single-controller stack. `updateTotal` and `chooseSale` keep treating anything that is not a sale as negative and red. Because both refund and annulment take that branch, a `!= TrxType::Sale` test is the faithful translation and I don't need to list the two cases.

The awkward spot is `prepareForSegue`, which passes `transactionType` through `setProperty`. A scoped enum is not automatically a QVariant-friendly int, and the receiving screens probably read it back with `toInt()`. I cast it with `int(...)` there and in SignController's matching segue, so receivers see exactly the numbers they see today. I can convert the receivers to the enum later. The `signatureSegue` branch and the `buyerDic` condition just compare against `TrxType::Sale`.

While I'm in these include blocks I'll fix their ordering. `session/AccountSettings.h`, `session/User.h` and `texts/Language.h` sit out of alphabetical order here, and in PinController and SignController as well. Moving them next to `reader/` and before `ui_kit/` is harmless and keeps the blocks sortable. `login/LoginHelper.h` moves after `api/`. I'll make sure each file still pulls in whatever header declares `TrxType`, probably through the Sale model.

For tests, the device fixture helpers (`swipedSale`, `saleWithMethod`) and the case tables switch their `int trxType` fields to `TrxType`, using the same mapping: refund for 2, void/annulment for 1, sale for 0. The existing cases already pin the behaviour I care about. The amount line gets a minus sign and a refund or cancel caption for non-sales. The sheet is dismissed for refunds and voids on a phone but not for a sale on a phone. The processing caption follows the type. Those expectations should pass unchanged. If any fails, I've mis-mapped a number, and that is exactly the mistake this change is meant to make impossible.